When the media player starts on a machine with no usable sound card, the terminal fills with alsa-lib's diagnostics: several "ALSA lib ..." lines describing each step of the failed open. Playback goes on silently anyway, so the noise alarms users for nothing and buries messages that matter. A failed audio open should stay quiet when the machine has no output device at all. When devices exist but none can be opened, it should print one line saying the player will run without sound and giving the reason.

Today `WaveOutDevice::open` initialises SDL's audio subsystem and calls `SDL_OpenAudioDevice`. If that returns 0, it quits the subsystem and returns false without a word of its own. The chatter comes from alsa-lib, which SDL's ALSA backend loads. alsa-lib writes to stderr through its default error handler on every failed step. The engine has no direct hold on that library, because SDL opens it itself.

My approach is to wait until `SDL_InitSubSystem` has succeeded. At that point SDL has probably loaded libasound. I ask for it with `dlopen` using `RTLD_NOLOAD`, so I only touch a library already in the process and never pull one in myself. I look up `snd_lib_error_set_handler` with `dlsym` and install a handler that ignores every argument. Then `dlclose` drops my extra reference. If no ALSA is loaded, for example because another SDL driver was chosen, nothing happens. I prefer this to redirecting stderr around the open, which would also swallow unrelated output from other threads, and to linking against libasound, which would add a hard dependency.

With ALSA quiet, the engine gives its own message on failure. If `SDL_GetNumAudioDevices(0)` reports zero outputs, the machine simply has no sound and I print nothing. Otherwise I print one line to stderr with `SDL_GetError()`. The test should point ALSA at a config whose default card is 99. It should capture fd 2 during `open` and check three things: the open fails, at most one line is written, and no line contains "ALSA lib". It should skip where no system alsa.conf exists.